The embedded server's parser rejects queries that use common table expressions (WITH … AS …) as unsupported. Users want WITH queries to parse and run. The unsupported-construct test must stop expecting a CTE rejection and still check that some other unsupported SELECT form names itself in the error.

Today the parser treats a leading WITH clause as an unsupported construct. Its error message says "common table expressions", and ParserTest.UnsupportedConstructsSayWhat asserts this for "with x as (select 1 a) select * from x". Once CTEs are accepted, that assertion cannot hold. The change to the grammar or parser itself lives elsewhere and still needs checking, including how a CTE name is resolved like a table in FROM. A separate test should probably pin down that the same query now parses and returns the expected row.

I'd rather not just delete the expectation, because the test exists to prove that each rejected SELECT-level construct names itself. So I'm swapping in another SELECT form that stays unsupported, "select a from t for xml auto", and expecting the message to contain "SELECT … FOR". I need to confirm the parser's real wording for that case, ellipsis character included, so that the HasSubstr match is exact.